A window object offers no way for code to react when the window is created, first shown, or closed. Form logic, such as starting timers or loading state on show, has nowhere to hook in, and tests cannot simulate those moments. Window lifecycle notifications are needed that both the platform layer and tests can trigger.

The window class holds only plain configuration fields such as Centered, Sizeable and MaximizeBox, with no callbacks for its lifecycle. Whatever actually creates and displays the window, probably the Windows layer, has no way to tell form code that creation, showing or closing has happened. I want three optional std::function<void()> members, OnCreate, OnShow and OnClose, placed next to the other public settings. I prefer plain public callbacks over virtual methods or an observer interface because the class already uses public fields for configuration. A test can also fire a callback directly without standing up a real window. The TTimer constructor only gets reformatted.

Each callback may be empty, so every caller has to check it before invoking it. The Windows layer still needs a look so it fires each event at the right moment. OnShow in particular should probably fire on the first show. Tests should pin that an assigned handler runs when its event is fired and that an unassigned one is skipped without harm.